The startup trace, the globals start-up and the I/O error report all require a whole `Log` object, even though they only ever emit single lines to it. This ties the config layer to the log module: it cannot be built, reused or tested without a real `Log`. These parts should accept any line-receiving callback instead. Other code already passes lines as callbacks, for example the sysop report and the message base. Output to the log must stay exactly as it is now.

Today `StartupTrace` keeps a `Log&` and calls `log_.Line(...)` when debug is on. `Globals::Start` takes a `Log&` only so it can hand `&log` to `IoErrors::SetLog`, and `IoErrors` keeps a `Log*` whose `Report` writes `ReportText()` through `Line` when the pointer is non-null. None of them uses more of `Log` than one line at a time. Yet the header forward-declares `Log`, and the implementation files include "log/log.h". Elsewhere in the code, `SysopReport` and `MessageBase` already take a lambda over `log.Line`, so a callable that takes a `string_view` is the existing convention. I will use a `LineSink` from util/line_sink.h here. I am not inventing a wider logging interface or making `Log` an abstract base class.

To avoid repeating that lambda at every caller, `Log` gets a `sink()` that captures `this`. The log must then outlive the sink, and the comment on `sink()` says so. `StartupTrace` stores the sink by value and moves it in. `Globals::Start` takes it by const reference and passes it to `IoErrors::SetReport`. An empty sink replaces the old null pointer: `Report` keeps the state but reports nothing, and `ModuleStart` checks `log_` as well as `debug_`. The Loader, ProgramContext::Startup, the benchmark run and the tests all need to pass `log.sink()`. The existing tests should keep pinning down the trace text, silence without debug, and the I/O report reaching the console. Those behaviours should stay unchanged.